Polling a hardware flag in the native simulator is slow. Today the flag poll reads the register through the proxy on every iteration. A bounded wait costs every one of its reads, and an unbounded wait spins read by read until the flag changes. Long waits on the converter or other status flags make simulated runs crawl. Polling should cost host time only for reads that could observe a change. It must still give exactly the same result, number of register accesses, virtual time and interrupt timing as the plain read-by-read loop.

Right now poll_flag has two plain loops. For POLL_UNBOUNDED it spins on (reg & mask) != want. Otherwise it counts down from limit and returns true on the first matching read. Every read goes through the hw_reg proxy, which advances virtual time and Mcu::accesses one read at a time. The comment already spells out what a faster version must keep: the result, the time of return, interrupts taken at the read after which they pend, and the access count. Between events nothing can change the flag, so those in-between reads are pure cost.

I'll give NativeCpu a repeat_read(at_most) that jumps time forward by whole read periods, kAccessCycles times the clock scale. It stops short of the earlier of the next due event and the run horizon, and adds the skipped reads to accesses. Then poll_flag becomes one loop over a 64-bit budget, with POLL_UNBOUNDED mapped to UINT64_MAX. Each pass does one real proxy read; on a miss it decrements the budget and subtracts whatever repeat_read skipped. The real read after a jump is the one that lands on or after the event, so an interrupt still fires there and the next read sees what its handler did. This relies on the status and control registers having no read side effects, which the comment should state. Edge cases: a budget of zero skips nothing, and an event due within one read period also skips nothing. Tests should compare the result, the access count and the final virtual time against the plain loop, for bounded limits both hit and exhausted, and for a wait where a tick handler restarts the conversion.